In the hyperlink format view, the command-bar font name box, the font size box and the foreground and background colour selectors do nothing. The font boxes do not show the selection's face or size, and picking a face, size or colour does not change the selected text. The boxes should show the face and size the selection shares. Choosing a face or size should apply to every selected text object as one undo step. A picked colour should become the current colour and be applied.

The view's message map handles bold, italic and the colour commands (the 60550–60551 and 60619–60622 ranges), but nothing handles WM_NOTIFY from the toolbar controls. So when the font combo asks what to display, or reports that a face was chosen, no handler in this view responds. The font path can only toggle weight or italic: ApplyFont takes a FontModifier and nothing else. My plan is to give ApplyFont an optional CHARFORMAT. When there is no modifier, it copies face, charset and size into the LOGFONT, and size goes from twips through points to pixels at 96 dpi. Reusing ApplyProperty keeps the selection walk and the undo recording that the bold command already uses. I prefer that to writing a second loop.

In the map I route XTPN_COMBOQUERY and XTPN_COMBOEXECUTE for FontNameBox and FontSizeBox to OnFontQuery and OnFontExecute, and XTPN_EXECUTE across ForeColorSelector..BackColorSelector to OnColorSelector. The map needs the XTPControl header for those codes. The query side has to drop CFM_SIZE when the sizes differ. Tests should check three things. Two 12-pixel "Serif" texts report 180 twips, and the mask shrinks once one differs. A chosen "Mono" at 240 twips becomes -16 pixels on both texts with a single undo. A background colour from the selector sets m_currentBackColor and the text's BackColor, while m_currentForeColor stays Automatic.